Running the window filter with colour channels set to zero and only alpha averaged wastes most of the SIMD work. Today every pixel goes through the same four-lane-per-pixel path, so B, G and R are summed and divided only to be thrown away. The SSE2 path should handle this alpha-only case about four times faster, and the output must stay byte-for-byte identical to the general path. This matters because alpha-only blurs are common, for example for shadows and masks.

Right now WindowLinesSse2 always calls RunWindowLines<V128>. V128 has kBytes = 4, so it widens the four bytes of one pixel into four 32-bit lanes and runs a lane per byte. When the rule is CH_ZERO for blue, green and red and CH_AVERAGE for alpha, three of those four lanes do useless work. The caller now sets bAlphaOnly for exactly that rule set. So I can add an alpha view of the same data: VA128 derives from V128, loads 16 bytes (four pixels) at once, and gets each alpha into its own lane with a shift right by 24. StoreBytes shifts back left by 24, which writes zero into B, G and R in one step.

I give the traits a kLaneBytes so that RunWindowLines can step 4 bytes per lane. The pState sums become indexed by pixel (j / 4) instead of by byte, and RunWindowLines needs a look to check that it respects this. A run whose length is not a multiple of 16 bytes leaves a tail. I send that tail to VA1, which I take to be the scalar one-pixel alpha traits shared with the AVX2 path, rather than padding or over-reading. Keeping the full V128 path as a fallback would also work, but it would mix two state layouts in one run. The tests should compare alpha-only output against the general path for widths that do and do not fill 16 bytes, with jBegin not at zero, and should check that colour bytes come out zero.